With two instances of the plugin open, one can delete a user preset and save a new one into the slot that freed up. If the other window still shows the old preset and the user confirms Delete or Overwrite there, that action must not remove or overwrite the other instance's newer preset. The window should refresh its list, keep the user's current knob settings and tell the user that the list changed elsewhere. That notice should appear in the language the window's captions use. We also need a test that proves this for both dialogs.

The editor already has a notice for this case. showPresetListChangedNotice reads the language from the hub configuration under keys::languageSection and keys::languageKey and picks English or Russian text. The product editor reads and writes that same setting with the literals "language" and "lang" in its constructor and in handleMenuResult. That means two places spell the key, and the notice trusts the stored value rather than what the window actually shows. I want one source of truth. A virtual getCaptionLanguage on the base editor keeps today's behaviour: it reads the config and falls back to "en" for anything but "ru". The product editor overrides it with its own language member. showPresetListChangedNotice then asks that function. The product editor switches to the shared EditorConfigKeys constants, so the spelling cannot drift.

What matters most is the stale-entry case. This instance stored "X" in the first user slot. Another instance selected it, deleted it and stored "Y", which took the freed slot. This instance has not reread the file, so its working slot still says "X". The dialog targets a slot number, and that slot now holds a different preset. Confirming Delete or Overwrite there must notice the mismatch and refuse. It must show the notice and refresh the list so the slot reads "Y". I still need to check that the delete and overwrite confirm paths both make this check against the file, not only against the cached slot.

Edge cases need care. The live parameter values must not be reloaded from "Y" when the list refreshes. The user set gain to 7 before opening the dialog, and that must survive. The file entry must keep its name, stay undeleted, and keep the gain the other instance saved. Delete and overwrite go through different overlays, so both need covering.

The test loops over both menu items, 4 for delete and 3 for overwrite. Each case gets its own confirm-button accessor. Each iteration deletes the preset file, reselects preset 0, refreshes and stores "X" fresh. The other processor lives in its own scope, so it is gone before this editor acts. Before confirming, the test asserts the file says "Y" while the bank still says "X", which proves the setup really is stale. Afterwards it checks the entry is untouched and the banner carries the exact English text. It also checks the slot reads "Y" and gain is still near 7. It hides the banner between cases.

Separately, the window tests' writeSnapshot helper moves from an anonymous namespace into the shared fixture as a static member. That way other window tests can write PNG snapshots to KAVOR_WINDOW_SNAPSHOT_DIR the same way.